When a GUI-target build is given a main program that is not a PE file at all (for example a text file such as data/readme.txt), the launcher's subsystem should fall back to console. The build should still succeed and report a launcher for the target. This case needs test coverage next to the existing --subsystem console override.

The test LaunchersOfEveryTargetRunAndAreReproducible currently checks one override case for GUI targets. It runs kay_pack build with --main bin/<main>, --target and --subsystem console, then expects stdout to start with "<path>: <target> launcher, ". What it does not cover is how the subsystem is chosen when the main program cannot be inspected as a PE file. That choice comes from the main program's kind, so a non-PE main needs a defined default, and console is the sensible one. I still need to check that the builder falls back to console there instead of erroring.

To test it, I loop over two argument tails. One is the existing binary plus --subsystem console. The other is just data/readme.txt with no override. Each run shares the common prefix "build, app, -o c.exe, --target, --main", and both write to the same c.exe, which is removed afterwards. That keeps the directory-count check elsewhere valid. Both cases have to pin down that the build reports a launcher line. The err stream is kept in the failure message for diagnosis.